The block-wise strong basin procedure reads its per-block tables from pointers into global state that are not tied to any network. Building the block description should come from the network being analysed, so that every caller describes blocks for a given network and the basin code stops depending on hidden globals.

In this file, strong_basin_by_blocks and held_walk both call plain_basin_blocks() with no arguments and pass the result to block_wise_basin. That result is a basin_block_tables. Its nodes, ancestor_nodes, current, next and relations fields are raw pointers to per-block vectors and maps held elsewhere, so the tables have no link to the `network` argument. I am replacing that struct with a decomposition that plain_basin_blocks(network) builds over the network's state vectors. I am also changing merged_basin_blocks to take the network. The call sites here only need to pass `network` through, and both of them get reformatted to stay within the line width.

Other callers have to follow. blocks_basin needs the same change. basin_by_blocks should take the decomposition as a parameter, so that strong_basins_by_blocks can build it once instead of once per attractor. That build should probably happen only when plain_block_relations_built is true. A test should check that strong_basin_by_blocks and held_walk still return the same basins as before for a small network.